When Palm records are imported, a category name that doesn't fit the record's category field gets cut off without any notice, and category names never reach the converted tasks and notes. Shortened values should be reported with the kind of record they came from, and category names should be carried into the converted records.

At present the todo layout tables, kPmTodoExLayout and kPmTodoLayout, hold only the slot table, the slot count, the category slot index, and the offset and size of CategoryName. Nothing in them says which kind of record the layout belongs to. Code that fills CategoryName from a layout therefore cannot say whether a shortened name belongs to a task, a note, a date or an address.

The fix is to give every PmRecordLayout a trailing kind field and set it to CommKindTask here, and likewise for memo, date and address. A per-record lookup table would also work, but it would duplicate information that the layout already owns. The earlier format has no category slot: it uses -1 with zero offset and size. It still gets the kind, since the kind says which kind of record the layout belongs to. That requires the PmRecordLayout struct to gain the member, and this file needs to include CommKinds.h.

The Ex2 utilities will report a cut through PmReportCategoryCut when CopyCategoryName returns true. A test should confirm that each layout carries the right kind, and that an overlong category produces one report tagged as a task.